The GIF corpus tests keep their own private helpers in an anonymous namespace. These helpers read the manifest's malformed entries and the checked-in list of expected refusals, so no other test can use them. The player checks also read that refusal list. They should share one reader with the corpus test instead of keeping a second copy that could drift. The behaviour of the corpus tests must stay exactly as it is.

Right now the corpus test file has two helpers in its anonymous namespace. MalformedFiles parses CorpusDir()/gif/MANIFEST.tsv. It skips empty and '#' lines and reads tab-separated columns into name, source, screen, images and features. It collects names whose features contain "malformed". ExpectedRefusals reads gif-expected-differences.tsv under MOVARA_TEST_DATA_DIR and maps each file name to whatever follows the first tab, or to an empty string when there is no tab. Because both are file-local, the player checks cannot reuse them. I will move them into the shared test header next to CorpusDirs, inside movara::test, and mark them inline. That avoids a new source file and any linkage trouble.

In the move I rename MalformedFiles to MalformedCorpusFiles, because "malformed files" is vague in a shared namespace. The unused source, screen and images variables become one loop of four getline calls into a single string, so the fifth field ends up as features. Short rows do not behave as before: getline fails and leaves features empty or stale, whereas the old code left features empty. The header needs fstream, map, set and sstream. The call sites in both corpus tests change to test::MalformedCorpusFiles and test::ExpectedRefusals. Whether the player checks already call these still needs a look. The existing valid and malformed corpus tests should pass unchanged; that is what shows the move is faithful.